Text outlines use the shadow alpha mode (0x20000), drawing it eight times a frame over whole text surfaces. Today that mode runs one pixel at a time through the generic per-pixel path. Every other common blend already has vectorised row kernels, so shadow becomes a hot spot. It needs the same treatment: row-at-a-time kernels for the scalar, SSE2 and AVX2 paths. These must give results bit-identical to the existing per-pixel formula, including for amount 256 and for surfaces that are mostly clear.

ShadowOp computes k = (amount × A) >> 8 from the source alpha. It returns Scale(d, 255 − k) when k ≥ 1 and leaves d untouched otherwise, alpha included. The RowKernels table has no shadow entry, so this op cannot take the row path. The plan is to lift the formula into a shared constexpr Shadow. The scalar row can then call it, ShadowOp's operator() can call it too, and a new Row can forward to ActiveRowKernels().shadow. The struct field goes after overBlend, so every initializer — scalar, SSE2 and this AVX2 one — has to insert ShadowRow in that slot.

In the AVX2 kernel I shift the alpha down into each 32-bit lane and multiply by amount with _mm256_mullo_epi16. That is exact because A × amount ≤ 255 × 256 fits in 16 bits, and the upper half of each lane is zero. Shifting right by 8 gives k. Then I reuse Spread and ScaleBy with weight 255 − k, the same building blocks OverBlend already uses. Lanes where k is zero must keep dst unchanged, so I blend the original back with _mm256_blendv_epi8 on the cmpeq mask. Text surfaces are mostly clear, so when all eight lanes are clear I skip the load and store entirely. Leftover pixels go to the scalar kernel.

The test must show each vector kernel equals the formula for a normal amount and for 256, the top of the range. It also needs a sparse input where most pixels have alpha cleared. That way both the skip-whole-vector branch and the mixed-lane select get exercised, across lengths that leave a scalar tail.